The memory map window can only be built with the main MDI window as its parent, and its shared-state header sits in the app layer. So it cannot be created, or its tests run, without the main window. Its modal tests also work by scheduling zero-delay timers that must fire inside a nested event loop. That is fragile, and one test has to wait for a timer just to clean up after itself. The map should take the window that owns it from its caller and use shared state that does not live in the app layer. Its modal behaviour should be testable without timing races.

Today frmMemoryMap's constructor hands MDIForm1::Instance() to QDialog as the parent, and the form reads the image through app::Shared() from app/AppState.h. Any code that wants a memory map therefore also needs the main window, and the tests inherit that dependency. The shared state is moving to ui/AppState.h under the ui namespace, and the channel grid tests are moving the same way. I want the map to take an owner widget from whoever opens it. OpenModeless and OpenModal will take that owner too. The tests will pass nullptr, because they have no main window and need none.

The bigger pain is the two modal tests. ModalMapWritesOnOkAndReleasesItself posts a QTimer::singleShot(0) lambda and then calls OpenModal. The lambda has to run inside the dialog's nested event loop, find the form through MapForm::IfLoaded, edit a byte and click OK. ModalGestureWhileTheModelessMapIsOpenOnlyRaisesIt is worse. It posts a timer that it hopes never runs inside a nested loop, checks a flag, and then has to WaitFor that same timer to drain so it does not leak into the next test. The main-window test helpers had a similar RunWithModal poller, whose own comment admits a dialog can turn modal "a turn late". I would rather not keep tuning timers.

The project is getting a modal dialog service in platform/ModalDialogs.h. In tests I can install a ScriptedModalDialogService with SetModalDialogService. I register an expectation keyed on the dialog's class name, torvane::app::frmMemoryMap, with a handler that receives the QDialog&. Inside that handler I cast it to frmMemoryMap, record whether it is modal and is QApplication::activeModalWidget(), type "e1" at 0x50 and click cmdOK. Afterwards I reset the service to nullptr and check four things: the handler saw the map modal; pending() is empty, so the script was really used; the byte is 0xE1; and after deferred deletes the form is no longer loaded. The activeModalWidget check stays, so the service probably still shows the dialog modally before calling the handler. That is worth confirming when I wire it in.

For the second test the service makes the assertion direct. With the modeless map open and an edit pending, OpenModal(nullptr) must not show anything, so shown() stays empty. The existing checks stay. MapForm::IfLoaded is still the same map, it is not modal, it is visible, and the editor still holds "7". There is no timer to drain, so the trailing WaitFor goes away, and so do the QTimer includes.

One edge case is the order of setting and resetting the service. I reset it right after OpenModal returns, before the EXPECTs, so that a failing expectation cannot leave a scripted service installed for later tests. The expectation is matched by class name, so the dialog's class must report its fully qualified name. If it does not, the handler never runs, pending() stays non-empty and the test says so loudly. That is better than hanging in a nested loop.

Beyond this file, frmMemoryMap.h and the .cpp need the owner parameter. The member widgets are being renamed with trailing underscores, while their objectNames stay "msgMemory", "cmdOK" and the rest, so lookups by name in the tests keep working. Every caller of OpenModeless and OpenModal, probably the channel grid and the main window, has to pass its own window. The remaining test edits are mechanical: every Shared() becomes ui::Shared(), and the helper Open() passes nullptr.